Link tests that activate the gateway for a non-TLS link each hand-copy the work state, descriptor and activation info and restore them in TearDown. Other link tests (such as a new LAN one) need the same save/restore, so it should be shared and must not be forgotten.

Today the MqcLink fixture in its SetUp copies gw_wsm, gw_if and gw_ai out of get_gw_cntl() into three members before ActivateForLink overwrites the record. TearDown writes them back by hand. Any other fixture that calls ActivateForLink in the shared test helper header has to repeat those six lines, and if a restore is forgotten, the activated state leaks into later tests in the same binary. I am putting a small RAII holder next to ActivateForLink, in the sdktest namespace. It snapshots the three fields on construction and puts them back on destruction.

MqcLink then keeps a std::unique_ptr to it, created in SetUp just before activation. Its TearDown keeps its mqc_app_release and client cleanup. The unique_ptr lets the snapshot happen after the reset steps in SetUp, not at fixture construction. The record is then restored when the fixture object is destroyed, which is after TearDown runs. That ordering is fine, because TearDown only releases the app and client. A test should confirm the record comes back unchanged after a link test.